The AI, DI and DO configuration pages each keep their own copy buffer for channel Copy/Paste/Paste(+1). Each page repeats the same struct and the same field-by-field code to fill it, renew it and paste from it. The three copies differ only in the channel and event types. That makes it easy for one page to drift from the others, for example forgetting to set `filled` or mixing up the copied and next points. The three pages should share one implementation, and Copy/Paste behaviour should stay exactly as it is today.

Right now CDlgConfigDi::CopyChannel copies DI[i] and ALARM.DI[i] into the buffer, stores the MODBUS and SLMP points as both copied* and next*, and sets filled to 1. RenewCopy refreshes channel, events and the next* points but leaves copied* alone. PasteChannel writes channel and events back, then picks next* or copied* depending on bNext. The AI and DO pages do the same thing against their own arrays, and each declares an identical CopyBuffer struct apart from the channel and event types.

I plan to move the struct into the shared header that CChannelPage lives in, as a template on Channel and Events, with Copy, Renew and Paste members. Each dialog then keeps its CopyBuffer name through a using alias, so m_copy and any other existing uses of its fields probably still compile. A free helper or a virtual in CChannelPage would be an alternative, but the element types differ per page, and a template keeps the typing static. Copy can call Renew and then set copied* and filled, which removes one more duplicate. The header needs DeviceConfig.h for the kt point types. Any other code that reads m_copy fields or filled still needs a look to confirm it works with the alias.

Tests should pin down three things. After Copy, copied* and next* are equal and filled is 1. Renew leaves copied* and filled unchanged. Paste with bNext false writes the copied points, and with bNext true writes the next points, while channel and events are written either way.